The terminal test that ends a running gpg session is flaky. It waits for a gpg process with "--edit-key" on its command line to appear, ends all child jobs, then waits for every such process to disappear. Other tests can be changing a passphrase at the same time and start their own gpg with "--edit-key". Their processes make this test's check wrong, so it can time out or pass by chance. The test should watch only the gpg it started itself, so that it is reliable when tests run concurrently.

At present `processesWith` takes one string. It walks the numeric entries in /proc, skips zombies by looking for ") Z " in the stat file, reads cmdline with NULs turned into spaces, and collects every pid whose line contains that string. `endingEndsTerminalAndGpg` uses it with "--edit-key" alone, which matches any gpg editing a key on the machine. A concurrent passphrase change from another test also runs "--edit-key", so `processesWith(...).isEmpty()` may never become true after `ChildJob::endAll()`. It can also report the wrong process as present.

I need a second marker that only this test's gpg carries. The gpg for this test presumably receives this test's `home()` path on its command line, so a process is ours when its line holds both "--edit-key" and `home()`. I could add a second parameter or build a single combined substring, but argument order and spacing between the two are not fixed. Instead I'll have `processesWith` take a QStringList and require every entry, using `std::all_of` over the list (so I add the algorithm include). I also restructure the cmdline read: a file that fails to open is skipped with continue, as the stat check already does. An empty list would match every live process. That is acceptable, since no caller passes one. The comment above the function should describe the all-of meaning. Other callers of `processesWith` with a single QString, if any exist, need a look. A QStringList built from one QString may or may not convert implicitly, depending on the Qt version.

The test keeps its shape. It builds one list `ourGpg`, waits for a matching process, ends all jobs, and within 10000 ms expects none to match. What it must pin down is that the gpg ending is ours, whatever other gpg processes are alive.